The screenshot run's picture of the VAT tariff choice is built by hand from three invented tariffs and a fixed current rate. It therefore shows the dialog with data no user ever sees, not the window a user opens from the settings. The VAT shot should show the choice as it opens from the first conversion row, over the tables the run has opened. The location choice shot should show a company with two locations, not three.

Today screenshotSettingsWindows saves each TFNast page, closes the dialog, and restores c_ID and the location suffix. It then builds a separate Tfddv from a hard-coded vector of ServiceTariff entries (9981, 9982, 9983) with "9981" selected, shows it and saves it as "Tfddv". That picture comes from none of the data the run loaded. It also skips the path a user takes: the choose button beside a row on the conversion page of the settings dialog.

I will reach the dialog the way a user does. While TFNast is still open I call showPage(2), find the QToolButton named SpeedButton2_0 (the first row's VAT choice) and click it, then close. The lookup is guarded, so a missing button skips the shot instead of crashing. I still need to check that the button's handler saves its dialog through the sink, and that it does not block the run if it opens modally. Once the hand-built Tfddv is gone, this file no longer needs vat_tariff_dialog.h. The import windows test constructs a Tfddv directly, so it probably needs that include itself.

The TfIzbiraID shot drops "3,Bar" and keeps two locations, one of them with a suffix, which is the case a company with two locations sees. A screenshot test should pin down the saved names and their order, whether a VAT shot still appears among them, and that no window is left visible after the run.